Generating a printout from a template is slower than it should be on a full month. A template line is repeated for every worker and day, and every time a variable name in it is expanded the name is lower-cased again, even though the line's text never changes. The names found, and so the output, must stay exactly as they are now, including names that carry the currency sign and so keep their case. Separately, an HTML printout should carry the page setting the template asks for, as other output types already do.

Today gen_wypelnij_linie walks a line looking for "@_" and calls wyciagnij_nazwe at each hit. That call measures the name, copies it, and lower-cases it unless it contains kCurrency. Lines from the tag tree are expanded once per record in run.lines, and there is a record per worker and day, so the same short strings are lower-cased over and over. To avoid that, gen_wypelnij_wzorzec can lower-case each tree node's text once, right after drzewo_kreator builds the tree, into a run.loweredNodes vector indexed by node. Each record with rec.node at or above zero then hands its lowered node text to gen_wypelnij_linie as a string_view. Records built from rec.text get an empty view.

I would rather not cache per name or change gen_zamien. Instead I split wyciagnij_nazwe into name_length and name_from_lowered, and keep wyciagnij_nazwe as a thin wrapper for its other callers. name_from_lowered returns the raw text when the name has kCurrency in it, as before. It slices the lowered line only when that line is the same byte length as the original. Otherwise, including the empty view, it lowers the name alone. So if lower_text ever changes byte length on some UTF-8 input, offsets cannot drift. The new parameter defaults to empty, so any other caller of gen_wypelnij_linie behaves as before.

A test should take one line holding mixed-case names, a piped and quoted parameter containing tags, Polish capitals, and a currency-sign name. For every "@_" it should check three things: name_length equals the length wyciagnij_nazwe reports, name_from_lowered with the lowered line equals wyciagnij_nazwe's result, and so does name_from_lowered with an empty lowered line. Separately, document_bytes should apply with_page_rule when run.tmpl.page is set and the type is "htm", before the CP1250 conversion. The benchmark should time more templates so both changes get exercised.